The alert settings can hold a group-robot webhook URL and format, but nothing else for the robot. Some robots refuse messages unless they are signed with a secret, and today there is no field for one. Users also want an opt-in daily report. Separately, a URL pasted with spaces, a line break or a full-width space around it is stored and used as typed, so the robot call fails. The dialog and saved settings should hold a secret and the daily-report choice. Blanks around a pasted URL or secret should be dropped, including in values already stored.

Right now AppSettings::load reads the webhook message flag, the format and the URL from the profile, and save writes them back in a fixed order: the integer settings, then the sound paths, phone and QQ values, and last WebhookMessage, WebhookFormat and WebhookUrl. The URL comes back exactly as it was typed into the dialog. There is no stored secret and no daily-report flag. The settings tests build a pipe-joined string of every integer and string field, and they check both the default values and the order of the saved names.

I'm adding two values. webhookSecret is a string stored under "WebhookSecret", and dailyReport is an int stored under "DailyReport" with a default of 0. Both go at the end of save, secret first and then the report flag. This keeps every existing name in its place, so settings files that already exist still read the same. Because the test's values helper joins ints first and strings after, the new int goes at the end of the int run and the secret at the end of the string run. That makes the default string "6|1|1|1|0|0|0|0|0|StopLoss.wav|…|||||", with one more zero and one more empty field.

For the blanks problem I could trim only in the dialog, since onOK and testWebhook are where pasted text first arrives. That does nothing for a URL that was saved earlier with a trailing "\r\n" in it. So I trim in two places. The dialog trims both fields before it validates or sends a test, and writes the trimmed text back into the controls. load also passes both strings through halyard::trimmedText, so older stored values are cleaned as they are read. save then writes the clean value, which means a single load-and-save repairs the profile. I leave the other strings alone: phone numbers and nicknames are not part of this request, and I want their stored form unchanged.

The trimming has to cover more than ASCII spaces. The test data includes a leading full-width space (U+3000), "\r\n", and a trailing space. The dialog test adds a tab and a trailing U+3000. The shared trimmed-text helper probably already handles these, but I should confirm that it treats U+3000 as blank. Blanks inside the value must be kept. The case "SEC密钥" checks that non-ASCII content survives trimming.

Other places need to change with this. The dialog needs IDC_WEBHOOK_SECRET and IDC_DAILY_REPORT exchanged and loaded from the stored settings. The secret should be enabled and disabled along with the other webhook controls. WebhookTarget needs to carry the secret so the test send can sign with it, and AlertOptions needs to carry both new values. Whatever actually sends the daily report and does the signing lives elsewhere and still needs a look. Here I only store and pass the values.

In the round-trip test I'll load a URL with " …\r\n" around it and a secret with "\x3000SEC密钥 ". I'll assert that the loaded values come back trimmed. The expected saved profile is the stored one with those two strings replaced by their trimmed forms, which shows that save writes the clean text. The name-order assertion gets WebhookSecret and then DailyReport appended. The exit-write test keeps its meaning: it only gains the extra zero and the extra empty field.